Layout calls any known sample spacing "metres (from the GeoTIFF tags)". That is only true for GeoTIFF spacing. An ESRI grid's cell size has no stated unit (it is degrees under --lonlat), so it must not be reported as metres. The degree-to-metre factors should also come from one place, shared with the lon/lat handling.

Today rasterSamples fills dx and dy from the raster's pixel size. When the raster is in degrees, it turns them into ground metres using two file-local constants: metres per degree of latitude, and metres per degree of longitude at the equator scaled by cos(latitude). If the result is not positive and finite, spacingKnown is cleared and the spacing falls back to 1. The layout's heightSpacing treats any known spacing as GeoTIFF metres. Now that Samples gains spacingInMetres, I have to set it here. A GeoTIFF's spacing, once converted, is ground metres, so spacingInMetres should simply follow spacingKnown. I set it after the validity check so that a rejected tag never counts as metres.

I replace the local constants with metresPerDegreeEast(latitude) and metresPerDegreeNorth from lonlat.h. That way the GeoTIFF path and --lonlat's degreeSpacing agree on the same earth model, and the figures don't drift apart. I should check that metresPerDegreeEast takes latitude in degrees, as the old cos(latitude·π/180) did. A test should pin down two notes: a GeoTIFF still reports " metres (from the GeoTIFF tags)", and a spacing from another source reports " (from the file)".